The main window has no keyboard shortcuts for its everyday commands, and there is no user guide to open from inside the program. Desktop users expect Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q to work and to be printed in the menu, and F1 to bring up help. The PDF datasheet export should get its own key too. Please add a Help menu, separate from Extras, that holds a user-guide entry and the existing Info entry. The guide should appear in the language in use, fall back to English when that language has none, and still open when no guide exists at all.

Today the File menu items laden, speichern, drucken and beenden, and the datenblatt export, have no shortcuts. The menu test's table, MenuTree, says nothing about keys. Info and the trennlinie2 separator sit at the end of the Extras menu after the language list. The test counts four top-level menus and three items under "extras". Nothing in the window offers a guide, so a user who presses F1 gets nothing.

In the main window I set the platform's standard sequences where Qt has them: QKeySequence::Open, Save and Print, and HelpContents for the guide. Ctrl+Q and Ctrl+E I spell out, because not every platform binds a quit key and there is no standard export key. The test table gets a fourth column holding the expected key text for the rows that have a key. The standard sequences are platform-dependent, so I probably want the menu test to compare against the portable key text rather than hard-code native strings; that needs a look when I extend menuTree. I build the Help menu in its own function, buildHelpMenu. It holds a handbuch item, then trennlinie2, then info, and handbuch gets wired to a handbuch_Click slot. After the move, Extras keeps one item, Help has three, and there are five top-level menus. The counts in menuTree must change to match.

Loading a locked belt now puts a note and the "[*]" placeholder into the window title, a change made elsewhere. So windowTitle() no longer equals what the user sees. In titleShowsChildInFront I read the title from windowHandle() when the window has one, because that is the text with the changed mark already resolved. The other checks fall back to windowTitle(). The last check, after woM->Hide(), keeps comparing windowTitle() with "KX".

Unit tests that only trigger actions would not prove the keys are wired. keysReachCommands therefore starts the program, holds its timers and builds a plain belt with band_om and one Timer_Antrieb_Timer tick, so that save, export and print have something to act on. It then activates the window and sends the real sequence with QTest::keySequence. Each command is judged by what it does. Open and save show up as the kind of the first recorded file dialog, and export also asks with a save dialog. Print asks for a printer. F1 must leave the GuideWindow visible, and Ctrl+Q must end the program through the test shell. Some platforms, offscreen ones in particular, never activate a window, and shortcuts only fire in an active window. There I skip rather than fail, since an end-to-end test presses the keys for real.

guideOfTheLanguage pins down how the guide page is chosen. The test writes guide/<language>.html files into the program folder and starts in a given language with startIn. It checks that handbuch carries HelpContents, then triggers it. German with both files must show Deutsch.html, English must show English.html, and German with only English present must fall back to English.html. With no file at all the window must still open, with an empty source, rather than error out. When a page is shown, its text must contain the language name I wrote into the heading, so I know the page really loaded and not just that a source was set.

Other parts have to change along with this: the guide window class and its registration in the forms, the [BEFEHLE]/[MENUE] wording for the Hilfe and Benutzerhandbuch labels, and the shipped guide pages. The file tests also change, because the dialog titles and filter names now come from the wording.